Multi-device sync tests wait out the product's full 30 s before every retry that the server gives no time for, which makes them slow. The desktop program should accept a shorter delay from the test environment. A server's Retry-After must still take precedence.

Today the uploader's scheduleUploadRetry waits the fixed kUploadRetryDelay of 30 s. The shared retryDelay helper also returns a literal 30 when an error carries no retryAfter. So a test device that hits a busy zone sits idle for half a minute. I want a process-wide setting that defaults to kUploadRetryDelay. The uploader and the shared helper will both read it. The desktop main sets it from TAVLO_SYNC_RETRY_DELAY right next to the existing TAVLO_CLOCK_OFFSET handling. The setting needs to be readable from any thread, so I'm keeping it in a single atomic rather than passing it through each engine's host.

The parser rejects empty text, trailing junk such as "5s", zero, negatives, NaN and infinity. When it rejects a value, nothing changes. In main a bad value only prints a warning, the same way a bad clock offset does. The test harness should point its devices at 5 s. A unit test should check the default, the rejected inputs, a fractional value like 2.5, and that a server's retryAfter still wins. It should then set the value back to 30.